When the same estimate file is open in two windows, for example after a second double click on it in the file manager, each Save silently writes over what the other saved. Before writing over a file that changed on disk since this window read or last wrote it, Save should ask the user.

Today Document keeps only m_currentFile. save() checks mayLeaveHistoryOut() and then writes straight to that path. Nothing records what the file held when this window read it, so nothing notices that another window or program has saved over it since. I plan to keep a stamp of the file (probably its size and modification time) in a new member. readFile and WriteEstimateFile set it from the file. ClearEstimate clears it. restore also clears it, because restored content has no on-disk version behind it. Before writing, save() checks the stamp through a small helper, askIfChangedElsewhere. Putting the check only in save() is enough. saveAs() goes through a file dialog and a path the user picks, and overwriting an existing file there is a separate question, not this one.

When the stamp no longer matches, a yes/no/cancel prompt would be unclear about what "No" means. So I want a dedicated question on MessageBoxes with three choices: save over it, Save As, or cancel. Save As is the default button, so a key pressed in haste does not destroy the other window's work. Because Document now names MessageBoxes::Answer as a return type and holds the stamp as a member, the header must include messageboxes.h and the stamp's header in place of the forward declaration. The fake message boxes used in tests need the new question too. The test should open two windows on one file and have the second one save. Then it should check, for each answer, what the first window's Save leaves in the original file and in the copy, and whether the document counts as saved. With no foreign save, the question must not appear at all.